When I change a controller's address from the command line over TCP/IP, nothing stops me from picking an address that another controller on the network already uses. The command should refuse, say which controller holds the address, and exit with failure, rather than create a duplicate.

Today `runChangeAddress` calls `load::ChangeAddressTo(run.program(), to.pla, to.ela)` and fails unless the result is `Changed`. The only occupancy check before writing is `controller.poll(newPla, newEla)`. Over TCP/IP the link reaches just one controller, so that poll cannot hear a second controller that already has the target address.

`ApplyAddressChange` now takes a `NetworkSearch` argument. When it is `Search` and the address is moving, it searches the network and returns `Occupied` with a reason. The search is skipped for a bus station or when the program has no finders. `ChangeAddressTo` probably forwards the same argument, so this command has to pass `load::NetworkSearch::Search` explicitly. I make the choice at the call site rather than hiding a default, so each caller decides whether to search. The other callers, such as the dialog path, still need a look.

No new exit handling is needed, because `Occupied` already falls through to `exitcode::Failed`. A test should pin down three cases over TCP/IP:
- another controller at the target address makes the command exit Failed without writing the address;
- our own controller, matched by serial number, does not block the change;
- a failed search also refuses the change.